The shot-spawning call sites are hard to read and easy to get wrong. Every call to SpawnShot passes about twenty unnamed positional arguments, mostly zeros, so a reviewer cannot see which number is the damage, the life or the hit size. Behaviour codes are bare numbers that each file declares for itself, and the trap table is a row of raw 5000-range values. I want each spawn to say by name what it sets, and behaviour codes to have one shared, named definition, with game behaviour and random draws unchanged.

Right now PlaceTraps picks a trap with a draw k from 0 to 17, looks up kTrapByDraw[k] and kTrapValueByDraw[k], and calls SpawnShot with a long positional list. The only non-zero fields are side, centre, behaviour, size 8, damage, life 2, hit half 4.0f and kind kTrapShotKind. The table holds bare codes like 5000 and 5017, and draws 4 and 8 repeat 5001, the same code as draw 1. Other files repeat the same habit with local constants like kBlastCloud and kPhantomOrbit. A mistake of one position in these calls would quietly put the wrong value in the wrong field.

The signature is being changed to take a ShotSpawn struct with default-zero fields, and the codes are moving into the shared shot_kinds.h. So here I include that header, swap the numbers in the table for named trap constants, and rewrite the call with designated initializers. Designated initializers have to follow declaration order, so the fields go in as side, centreX, centreY, behaviour, size, damage, life, hitHalf, kind. I leave kTrapValueByDraw and kTrapShotKind as they are. I also reword the comment to say why the table looks odd. Draws 4 and 8 give the item-drop trap, so the inert and pebble trap kinds are never placed. It is only a note, not a change to which traps appear.

The main risk is a named constant that does not carry the same value as the old literal. I need to check each kTrap* against 5000 to 5017 in order, and check that kTrapItemDrop is 5001. A test should place traps under a fixed random seed and compare the spawned shots, meaning behaviour, damage, life, size, hit half and kind, against the output from before the change. No draws move, because the call still comes after the same NextRandom calls.